The fault matrix only checks saves where the file is read whole and fixed content is written. The program's own path is never checked under faults: it reads in pieces, prunes, and writes while it reads. That path needs the same guarantees, covered by the same matrix.

Today LoadAndSave reads the program whole with ReadWholeFile to get a FileStamp. It then hands ContiguousContent(situation.content) to ReplaceWholeFile, passing the stamp only when output equals program. That checks the replace machinery, but the real program path is different. It loads in pieces, prunes, and saves while later pieces may still be unread, and none of that runs under injected faults. I'm branching on a new piece_size in FaultSituation. When it is nonzero, LoadAndSave builds a ProgramFile with that size, loads the program path, prunes, and saves to the output path. When it is zero, the old read-whole route stays as it is, so existing situations don't change.

The matrix then compares against content, which for these cases is PrunedProgram(). I'm adding situations for a rename over the program, a new .tap, and an in-place save with a second hard link. Reading and writing at once matters most for the in-place save. The test must show that a fault never leaves a half-pruned or truncated program. It must also show that permissions and the xattr carry over, and for a new .tap, that the program's 0666 mode is what the matrix expects of a new file.